The server is moving from one fixed database connection per handler to pooled connections, and the console's statement runner still insists on a concrete connection object, so it cannot run over a pooled connection that is leased per request. It should run a console statement or batch on whatever connection the caller supplies. The wrapping must stay the same: read-write, as the console role, with the server's search path and timeout, committed or rolled back. Separately, a freshly opened console connection whose login role carries settings of its own should be recognised and refused, with a reason.

Today RunAsConsole takes a PgConnection&. It checks ConsoleStatementRefusal, then opens a transaction that sets the local role, search path and statement timeout, runs the SQL, and commits or rolls back. It calls console.exec directly and quotes the role name through Identifier(console, ...), which needs the connection. With the handler now holding a PgLease rather than a connection, I want RunAsConsole to take a callable that runs one statement and returns a PgConnection::Result. The handler can pass a lambda over m_console.exec, and a dedicated connection can pass its own. Overloading on PgLease would tie this code to the pool. A std::function fits both callers, and the header needs <functional>.

Losing the connection means losing Identifier, so I quote the role myself. I double every embedded double quote and wrap the name in double quotes inside the begin statement. The rest stays as before: roll back if begin fails, pick commit or rollback by r.ok, and return the end result only when the statement succeeded but the end failed.

I also add ConsoleLoginProblem. It runs kOwnSettings on the console connection and returns the query error if that fails. It returns an empty string when the first cell is zero, and otherwise a message that the console login role carries settings of its own. Those settings would otherwise shape the connection before the transaction resets what it can. Callers that open console connections still need a look, so that they call this check and drop a connection that fails it. Tests should cover a role name containing a double quote, the rollback path when begin fails, a commit failure surfacing over a successful statement, and ConsoleLoginProblem returning non-empty when the login role has its own settings.